After Update all, the bench window's firmware column still shows only the version the logger reported before the update. An operator can't tell at a glance what each logger ran and what it runs now. The column should show both, and a test should check this.

Today BenchRows::data returns only row.versionFound for the Firmware column. Once a logger has taken the image, that value is stale. The row also carries the image version, so the column can show the old version, an arrow, and the new version whenever imageVersion is set. A logger with no version found should read "none" rather than showing an empty left side. The column's width of 65 is probably too narrow for that text, so it needs widening. That in turn makes the default window size worth bounding to the screen.

In the existing Update-all test I'm adding a check on a healthy row: look up "/dev/bench/healthy-1" in the rows model, read the Firmware cell through data with Qt::DisplayRole, and expect "3.40 → 3.50". Going through the model rather than PortRow fields tests what the operator actually sees, including the exact separator. The silent and no-bootloader rows keep their existing checks. I haven't pinned down their firmware text here.